An open on a hosted connection is supposed to keep the connection's lock for its whole wait, so that nothing else on that connection (closing another disk, or a second open) runs while the library is still working on it. An existing test checks that the lock is free once an open reaches its timeout limit, but nothing checks the other side: that the lock stays held while the open is still waiting. I want a test that fails if an open ever lets other work on its connection slip in before it has answered.

Today the hosted-disk tests cover a late open: one that runs past its limit is closed by its own thread, and the connection's lock is free at the limit. What no test covers is the ordinary wait before that limit. If `OpenWithTimeout` dropped `connImpl::mutex` while waiting for the library, a `Close` on another disk or a second `Open` on the same connection could interleave with the pending open. The library probably does not allow that on one connection, and the failure would only show up by chance under load.

To make it deterministic I need the open to stay in progress until the test says so. The simulator config can be told to hold opens of the slow path until a file appears, so I start the slow open on an async thread and wait for its "Open disk … with 60 sec timeout" log line. At that point I `dynamic_cast` the connection to `connImpl` and `try_lock` its mutex. If that succeeds I unlock at once and fail the expectation. Then I start a close of a disk opened earlier and wait for "Start to close disk". That line is probably logged before the lock is taken, so it proves the close has begun without proving it got through. I also start a second open of `desc_`, and only then write the gate file.

I check ordering through the log instead of sleeps or timings. The slow open's answer line, "Disk … (read-write),(Handle:0x", must come before "Closing disk" of the other disk and before "Start to open disk" of `desc_`. The index helper returns the line count when a line is missing. So if the answer never appears, the comparisons fail instead of passing by accident, and a missing close or open line makes them pass only if the answer was logged.

Edge cases: every result must be checked (slow open, close, second open) and both new disks closed, so that teardown leaves no handles behind. I clear the log capture only after the preparatory open, so that its lines cannot match. The 60-second timeout is well above the time the gate is held, so the late-open path does not get mixed in.